The case table in the PrivateProfile IntegerValues test does not match the project's formatting style. Its first column carries one more space of padding than it needs. Please reformat the table so the style tooling no longer flags it and the alignment stays consistent. The test's behaviour must stay the same.

The cases array in TEST(PrivateProfile, IntegerValues) lays out its entries three per row in aligned columns. In the first column every entry is padded one space wider than the longest one, {L"root", L"missing", 42}, needs. The extra padding is probably left over from an earlier, longer entry, or from hand-editing. A formatter that aligns these initializer columns would now tighten that column by one space. That leaves the file in a state the format check probably rejects, and it adds noise to later edits.

The fix is whitespace only. I drop one space of padding after each first-column entry so the second column starts directly after the widest entry plus a single space. I leave the second and third columns alone, because they are already aligned. Reordering or splitting the table would just churn the test. Every section, key and expected value stays exactly as it is: 1, 1, 2, 12, 0, 0, 7, -1, 5, 42 and 42. The loop over cases and the EXPECT_EQ against GetPrivateProfileInt with default 42 stay unchanged too, so the test still checks the same behaviour and needs no new assertions.